Collision queries against a mesh frame give false hits when the frame holds a point that is not finite (NaN or infinity), or coordinates spanning past the float range. ObjectHitsBox, ObjectHitsSphere and ObjectRayDistance should all return 0 for such a frame, wherever the query is made. This must hold for small meshes and for large ones that use the hierarchy. A single poisoned vertex, or a poisoned packing that turns every x into NaN, must not make the object collide with everything.

The box test is a separating-axis check: it reports a hit when no axis separates the shapes. Every comparison against NaN is false, so a NaN coordinate never separates anything, and the box reads as touching. Coordinates like 3e38 and -3e38 are finite, but their span is not: the difference overflows to infinity, and later arithmetic can turn that into NaN. The sphere and ray queries probably share the same weakness. The loader and the object builder are being tightened to keep such values out of frames, but collision should not depend on that. A frame can still end up poisoned, so the queries must handle it.

I would rather reject the frame once, by checking that its extent and span are finite before any per-triangle work, than guard each comparison. Per-comparison guards are scattered and easy to miss in one of the two paths. I still need to confirm that both the plain loop and the hierarchy build go through that check.

The test should cover grid sizes 2 and 16, so both paths run. It should use NaN, infinity and 3e38, with two bad points and also with every x bad. It should query at 1000 and at 0, the second probably right on the grid, and expect 0 from all three queries each time. A fresh slot per case avoids stale state. A message built with std::to_string will name the failing combination.